The platform header declares the file-identity struct (volume and file number) inline. Any code that wants to compare or store file identities has to pull in the whole platform layer just to get that small value type. Make the type available on its own so those users need only it.

Right now the platform header declares `VlFileIdentity` (a `volume` and `file` pair of `uint64_t`, with a defaulted `operator==`) directly above `vl_platform_file_identity`. Anything that only needs to hold or compare identities, such as a table of already-loaded files, probably has to include the full platform header with its page allocation, path info and file calls. I'm moving the struct into its own header, `vl_file_identity.h`, and including that from the platform header. Existing includers keep seeing the type with no further edits. This matches how other pieces are being split out, for example the register allocator getting its own header.

The comment on `vl_platform_file_identity` stays, but I'm shortening it. The "volume and file number" detail belongs with the struct in its new home. The function signature and its `[[nodiscard]]` stay exactly as they are. The new header needs `<cstdint>` itself and must keep the defaulted equality. I still need to look for other users that could now include only the small header. A test should check that two paths to the same file compare equal, following symbolic links, and that a missing path returns false.